The device simulator cannot model a device whose memory stores a configuration byte wrongly while still acknowledging the write. Every write is stored exactly as sent, so the program's read-back check after a configuration or coefficient write is never exercised against a mismatch. I want a fault, given on the command line as `--fault store-differently=B` with B a record byte from 1 to 68. With it, every configuration or coefficient write that carries byte B stores it one higher, wrapping at 256, and is acknowledged as usual. It combines with the other faults and is never applied per answer.

Today the simulator's faults all act on answers: drop, silent, corrupt, split, garbage and stray, plus hangup-after=K, which is parsed separately by prefix in `parseOneFault`. None of them touches what the device keeps. A write of code 3, with sub-command 0 for the whole record or 1 for the coefficient bytes 18..31, is stored as sent and read back unchanged by code 2. A program that verifies its writes by reading them back has nothing to catch.

I'm extending the prefix parsing next to hangup-after. I'll add `storeDifferently` to the faults, bounded from 1 to kConfigSize−1, and a `storeDifferently(byte)` setter on the device. The fault belongs in the device's memory handling, not in the answer-fault plan. The ack must stay normal, and only a later read exposes the difference. So `FaultPlan::next()` must report no hit when this is the only fault, and the usage text must say that --fault-rate does not pick it, just as it does not pick hangup-after. The store path probably needs a look. The increment applies only when byte B falls inside the range the write covers. A coefficient write leaves byte 6 untouched, and a whole-record write covers bytes 1..68.

For the edge cases, the value wraps: 0xFF becomes 0x00. The boundaries are byte 1 and byte 68, the last byte, Te. Option parsing must reject 0, 69, an empty value, a non-number and the bare word, each with an error that mentions --fault. It must also accept the fault together with split or drop, in both the comma form and the repeated form.

The device test builds a table of cases: delay of input 1 at byte 6, the last byte, wrap-round at byte 1, coefficient byte 20 written alone, and byte 6 under a coefficient write. Each case reads the record, builds the write, and checks that the ack equals the sub-command byte. It then reads back all 68 bytes and compares each one against before, overlaid with the written range, with the single changed byte expected where one applies. Every differing byte is reported with its case name and byte number so that failures are precise. A final check confirms that without the fault the same write reads back verbatim. The options test pins down parsing and the empty plan.